Today there is no way to ask a hash which code paths it has or which one it is running: portable or hardware-accelerated. Ciphers should be able to say this too. Users and tests need to see the path in use, for example in `list --verbose` and `selftest`, so that they can check what runs and what was turned off.

The Hash base class gives only Init, Final and the self-test hook, plus an fInitialized flag. Nothing records which implementation a message runs. Concrete hashes that have hardware variants, such as SHA-256 with SHA-NI, keep that choice hidden. To fix this, I am giving Hash a static kPaths table, defaulting to kPortableOnly, and a virtual Paths() that hashes with hardware code override. Path() then reports a name through PathName, using fInitialized and a stored index. When a message is under way, the name is the path Init chose. Between messages, it is the path Init would choose now. That way Path() stays meaningful after Final. I am storing the index as SecretValue<uint8_t>, which is why bytes.h gets included. I am mirroring the same shape in Cipher so the CLI treats both kinds of component alike.

Concrete hashes then have to set fPath in Init. Tests should check three things. First, `list -v` shows each component's path. Second, VELSOR_CPU_DISABLE=all forces every component to portable. Third, selftest names every path this processor can run.